In the project explorer, the file list beside the tree does not keep up when the tree is rebuilt. This happens when the changed flag reports projects made or deleted elsewhere, when a project is deleted here, or after an import. The list goes on showing projects that no longer exist, or it lacks new ones, while nothing in the tree is chosen. What is wanted is for the list to follow the rebuilt tree at once. A folder that was chosen before should stay chosen and keep showing its files. Otherwise the root should be chosen and the list should show every project.

Today DISPATCH, PROJEKTLOESCHEN and IMPORTPROJECTS each just call BUILDTREEVIEWITEMS after the table changes. That rebuilds the tree items. But the list on the right is filled from whatever item is current. Once the old items are thrown away, the tree is left with no current item and the list keeps its old contents. A project deleted elsewhere stays listed, and a new one does not show up until the user clicks something.

I'd rather not patch each caller separately. I'll put one step around the rebuild. Before BUILDTREEVIEWITEMS runs, it remembers the current item's NameRole data. Afterwards it walks the new tree with a QTreeWidgetItemIterator to find an item with the same name, falling back to topLevelItem(0). Then it calls setCurrentItem, so the list is refilled through the existing current-item path rather than through a second way of filling it. When the pick ends up being the root, I also clear m_currentProject and call enableProjectItems(false), so no project-specific actions stay enabled for a project that may be gone. PROJEKTLOESCHEN already clears m_currentProject itself, which stays harmless.

There are a few edge cases. If nothing was chosen, the name is empty, so I skip the search and take the root. A chosen project that was deleted can't be found again, so the root is chosen and every remaining project is listed. A folder child such as "Texte" under a project has to be found by its NameRole. I'm assuming those names are unique enough to land back under the right project. The test checks the parent's text so that this assumption is pinned down.

The test should cover three things. After another project appears through the changed flag and DISPATCH, the root is current and the list shows both names in order. With the "Texte" folder of Alpha chosen, a later rebuild keeps that folder current under Alpha and lists only brief.TXT. Deleting the current project through PROJEKTLOESCHEN, with the confirmation scripted to Yes, returns to the root and lists only the survivors. That test needs a file type registered in the registry so the folder exists. The shell test for the delete dialog is separate work, but it relies on the explorer's current project being right, so it fits alongside this.